The screen routines (ENTRACAR, F_DATOS1, F_DATOS3, the sub-type window, new-number allocation) are full of bare step-number comments like "// 2." or "// 6-7." that say nothing on their own. They should carry only comments that explain intent, so readers aren't chasing an outside numbering.

In ENTRACAR, the comments "// 2.", "// 3." and "// 4." sit above the new-company branch, the F_ENTRA/F_DATOS3 chain and the final setHideDeleted(true). The only comment with content is "1." on the one that explains why deleted "I3" and list records must stay visible. The numbering points at some external step list. It adds nothing to the code and invites drift when steps move. The same pattern runs through F_DATOS1, F_DATOS3, runSubtypeWindow and newCompanyNumber, so I'll clean them together for consistency.

I'll delete the empty markers outright and drop the numeric prefix from comments that have text. I won't renumber them, because any numbering would still need a reference to read. Where a number hid a real reason, I'll replace it with a sentence. Examples are F_DATOS1's check that a new company gets its number only after acceptance, and F_DATOS3's accept handler. Behaviour is untouched: setHideDeleted(false/true) bracketing and the F_ENTRA/F_DATOS3 calls stay as they are. A build plus the existing screen tests is enough.